Today the drive-C: lookup builds finished Russian sentences itself, and file errors reach it only as strings. A "not found" check therefore has to compare reason text. I want drive-C: failures reported as structured errors, and all wording kept in one place. That way messages stay consistent and the checks stop depending on text.

Right now driveCWhere() in the drive-C: header writes whole sentences saying where drive C: was looked for. That includes the Refused case, which it words as "BOOTPAD_DRIVE_C=… does not name drive C:". notFoundOnDriveC() takes a reason string and hands back those words or an empty string. For an image, it decides "not found" by comparing the reason to strerror(ENOENT). locate() passes the refusal text and "The path leads out of its drive" to DriveFile::refused() as plain strings. The container file interface is moving to returning FileError in place of QString reasons. That makes this the point to stop mixing wording into path logic.

So notFoundOnDriveC() will take a FileError and return a bool. For images it checks for a System error with ENOENT, but still accepts a detail equal to ENOENT's text, because the image code writes its reasons itself. A new machineFileRefused() packs the variable, machine and reason into a MachineFileRefused error, and locate() uses it. The sentences move into a separate error-text module, which still needs its case for MachineFileRefused. Tests should check that a missing file on a C: image gives true, that a refused drive gives false, that a non-C: path gives false, and that the refusal error carries the variable, machine and reason.